Several GUI test fixtures each set up their own throwaway settings file. Each one makes a temp directory, points the SettingsStore singleton at an ini file inside it, and then has to undo both steps in TearDown. That copy-pasted setup is easy to get wrong or to leave half done. The tests should share one way of getting an isolated settings file that also cleans up after itself.

Right now the AssiPageTest fixture builds a template path under temp_directory_path, calls mkdtemp on it, and stores the result in m_Dir. It then calls SettingsStore::SetInstanceForTesting with a file opened at m_Dir/settings.ini. TearDown resets the instance to nullptr and calls remove_all on the directory. MainWindowPages does the same, and FirmwareGroup has its own variant built on dlgen::TempDir. So there are three copies, and the cleanup order depends on each author remembering it. I'll move this into a shared RAII helper, mox::test::TestSettingsFile, which takes a short prefix, creates the directory, and installs the store. It reports success through Ok(), which SetUp checks with ASSERT_TRUE, and exposes Dir(). When it is destroyed it detaches the store and deletes the directory.

Doing this with RAII instead of a shared SetUp/TearDown base class keeps each fixture's existing inheritance and ordering intact. m_Dir stays because the fixture probably still uses it for other files, so I copy it from Dir(). In TearDown the member reset must still come after m_pDoc and m_pRes are torn down, so nothing touches settings after the store is gone. Declaring m_pSettings before the other members also means that if SetUp fails early, member destruction runs in reverse order and the settings object goes last. A test for the helper itself should check that the directory is gone and the instance is cleared afterwards.